The allocation counting that the MessagePack benchmark relies on lives entirely inside that one benchmark source: the malloc family overrides, the counting replacement for operator new and delete, and the meter that reports an "allocs" counter per iteration. Other benchmarks now need the same measurement. For example, the command exchange is meant to allocate nothing, and that should be checked. Copying this block into each benchmark would let the copies drift apart. The counting should be shared by every benchmark, and the MessagePack benchmark should keep reporting exactly what it reports today.

Today the benchmark file defines a global atomic counter. On glibc without AddressSanitizer, it replaces malloc, calloc and realloc so that each call bumps the counter and then forwards to the matching __libc_ function. free is forwarded without counting. This path also catches msgpack-c's C allocations in its zone. On other builds TOLVO_NEW_COUNTS is 1, so only operator new counts. operator new falls back to a size of 1 for zero-byte requests and throws bad_alloc on failure. The array and sized delete forms all route to free. AllocationMeter snapshots the counter when it is built and, when it is destroyed, writes the difference into counters["allocs"] as an average per iteration.

None of this is specific to MessagePack, so I am moving it as a unit into a header that every benchmark includes. The MessagePack file then keeps only its own fixtures, such as FixedBuffer and the Bytes alias. I prefer this to a small library, and to copying the block, because the overrides have to be present in the executable that runs the benchmark. A header gives each benchmark binary that presence with one include line. The catch is that replacement operator new and the C malloc overrides cannot be inline. The header can therefore be included from only one translation unit per executable, or the linker reports duplicate definitions. I want a comment in the header stating that rule. I also need to check how the benchmark targets are laid out in the build, to confirm that each one is built from a single source.

The header has to carry its own includes: atomic, cstdlib, new, cstdint, and benchmark for the State and Counter types. It should not depend on whatever the including file happens to pull in first. The counter can stay in an anonymous namespace, since each binary has only one includer. Nothing about the counting rules should change: glibc and non-ASan builds still count C allocations, and other builds still count only operator new.

For verification, the MessagePack benchmark should keep reporting the same allocs values before and after the move. A benchmark that includes the header should report an allocs counter. An exchange benchmark would probably be the first such user, and it should show zero allocations per iteration.